Writing long tables is slower than it needs to be. The row calculations already run on the thread pool, but every row is then formatted one at a time on a single thread. Each row also works out its column list again and, for TSV or CSV, builds a new delimited writer. I want the rows of a block (both the ordinary rows and the daily rows) to be formatted in parallel. The output must stay exactly the same: same order, the same values table and detail lines, each row's own albedo and Bowen ratio, and any error raised in the row's place.

Today `WriteTableRow` does everything for one row in one pass. It builds a `Row`, calls `columnsFor(cx)`, and for non-`Table` formats constructs a `DelimitedTableWriter` to produce the line. Otherwise it concatenates each column's value with a tab. It then pushes `rowValues` into `sink.values` when that table's column count matches, and writes the PET/mPET detail line when `petDetail` or `mpetDetail` is set. `computeRows` and `computeDailyRows` compute their rows on the pool and then loop serially. In that loop they reset `app_.format()` to `remembered`, set the context's albedo and Bowen ratio, and call `WriteTableRow`. So the column list and delimited writer are rebuilt for every row, and all the string work runs on one thread.

The cause is that formatting and writing are one step, so neither can move off the main thread without the other. I plan to split them. A `TableRowFormat` object will work out the columns, and the delimited writer when one is needed, once per table. Its `format` method returns a `FormattedRow` value holding the line, the optional values row, the optional detail and any error. `WriteFormattedRow` will then put that row into the sink. `WriteTableRow` stays as a thin wrapper over these two, so any other caller keeps its behaviour.

Other approaches are possible. I could let worker threads write into the sink under a lock, but that loses row order, and the sink's `values` and `detail` outputs would need guarding too. I could keep `WriteTableRow` and only call it from threads, but that still recomputes columns per row. Formatting into a preallocated vector indexed by row keeps the order for free, and the writes stay on the calling thread. `format` must be safe to call from several threads at once, so the shared state sits behind a `const` pimpl, which also keeps `Column` and `DelimitedTableWriter` out of the header. `format` is `noexcept` and catches everything into an `exception_ptr`. A failing row therefore doesn't tear through the pool. Its error is rethrown only when that row is written, after every row before it has reached the sink, which is what the serial loop did.

There are some edge cases. Albedo and Bowen ratio differ per row and appear as columns, so each block takes its own copy of the context and sets them from the pending row before formatting. The values-table check depends only on the sink and the column count, so `wantsValues` is decided once and passed in. When both detail flags are off, the detail stays empty and nothing is written. The serial loop set `app_.format()` to `remembered` before each row, and now that happens in a `before` hook at write time while formatting happens earlier. I still need to check that nothing in row formatting reads the app's format state instead of `cx.format`.

Around this file, the header needs `<exception>` and `<optional>`. The main window model gets a `WriteRowsInOrder` template, taking `before` and `after` hooks, shared by the ordinary and daily paths. The summary update moves into `after`, so it keeps running once per row after that row is written. In `computeRows`, applying the computed results still has to finish for all rows before formatting starts.

A test should check that the text for `Table`, TSV and CSV matches the old serial output row for row, including per-row albedo and Bowen ratio. It should also check that values rows are added only when the column counts match, and that detail lines appear under each detail flag. Finally, a row that throws should leave all earlier rows written and then raise its error.